The rule for which of the program's command-line options take a value, and the rule for finding the result path, are written out twice: once in the argument translator and again in the call parser. The two copies must agree, and a change to one can easily miss the other. That would make the parser and the translator disagree about what the output file is. There should be a single definition of both rules that every part of the adapter uses. Behaviour should stay exactly as it is today.

Right now the translation file keeps `takesValue` and `outputIndex` in its anonymous namespace. `outputIndex` walks the arguments and skips the element after any option in the value-taking list, provided one exists. It records the index only when the last element is empty or does not start with '-'. If not, it returns -1. The other source file has its own copy of `takesValue` with the same list of 24 options. Its `parseCall` repeats the same loop inline to find `out`. The two copies say the same thing today, but nothing keeps them in step.

My plan is to move both functions out of the anonymous namespace so they have external linkage, and declare them in the translate header with short comments. I could have put them in some shared utility header. But the translate header already exposes `outputPathOf`, whose behaviour is tied to `outputIndex`, so that is where they belong. The other file then drops its local `takesValue`, includes "translate.h" and calls `outputIndex(args)` in `parseCall`. That file probably still uses `takesValue` elsewhere, so the header declaration covers that too. The header needs `<string_view>` for the new declaration. I should check that no other translation unit defines a non-static `takesValue` or `outputIndex` in `qv::adapter`, because that would now clash at link time.

Tests should fix the shared behaviour. An empty list gives -1. A trailing value-taking option such as "-i" with nothing after it still lets its index be chosen as output only when it does not start with '-', so "-i" itself yields -1. A last element that is the value of "-s" is not the output. A plain last path is returned. `parseCall` and `outputPathOf` should agree on all of these cases.